Reading renewal periods always goes back to the folder: readRenewalPeriods opens Course.Renewal, decodes it and turns it into periods in one go. Name and course listings are moving toward being built from records the caller already holds, so a folder can be read once and every view worked from that. Renewals do not fit that pattern. The wanted outcome is that periods can be built from renewal records the caller supplies, and that the records can be read from the table on their own, in file order. Behaviour must not change: the first of twin course entries counts, records with no months give no period, and a missing file stays missing.

Today periodsIn decodes the stored bytes record by record. In the same loop it keeps a seen-set of keyOf(CourseID), so only the first record of each course calls periods.set. readRenewalPeriods is simply periodsIn(storedRecords(table)). savePeriodChanges also calls periodsIn(before) to work out which changes to tell the change log. The decoding and the period-building are tied together, so nothing can hand in records it already holds. That is the need, since the lobby notice will probably draw them from a shared FolderRecords.

I split the function in two. recordsIn keeps the stride loop, at + L::kLength <= bytes.size(), so a trailing partial record is still dropped. It returns the decoded RenewalRecords in file order. periodsOf takes a span of records and keeps the first-wins dedupe by keyOf. renewalRecords(table) wraps storedRecords, so a folder without the file still yields nothing and is not created, provided storedRecords already behaves that way. savePeriodChanges becomes periodsOf(recordsIn(before)), which works on the very bytes it compares against. I could have kept readRenewalPeriods as a thin wrapper. But the other readers, readCourseRows and readNameEntries, are going to span-taking forms too, so dropping it keeps one path and makes callers state where their records come from.

The header needs records/records.h for the record type. PeriodChange becomes an alias of records::PeriodChange, which I should check has the same fields. Every caller of readRenewalPeriods has to move: the demo-seed tests, the renewal-period tests, the notice, and the reader fuzz test. The tests should pin down that twins still give the first period, that a record with 0 months gives none, and that reading an absent file leaves the folder without one. They should also check that periods built from the split functions match what the byte-for-byte write test expects.